When a tidy run is stopped partway through replacing a file in a show folder, it can leave an old file set aside there. The next run should deal with such leftovers when it reaches that folder: put the old file back, or report what it keeps, including the file's size. This must work on Windows too.

The next run now looks at a show folder before anything new arrives in it. It puts back an aside file that should go back, and otherwise reports the leftover it keeps. That report probably needs the size of the aside entry. The shared header gets a declaration for `EntrySize`. The POSIX side answers it with `lstat`, which gives the size of the entry itself and does not follow a link. The Windows side has no equivalent yet, so I am adding one here beside `RemoveEmptyFolder`, outside the anonymous namespace so the header's declaration binds to it.

For Windows I use `FindFirstFileW`. It reads the folder entry without opening the file, so it comes closest to `lstat`'s "the entry itself". It also needs no open access to a file that another program might hold. Opening a handle and calling `GetFileSizeEx` would not give that. The size is built from `nFileSizeHigh` shifted by 32 bits, or-ed with `nFileSizeLow`, so files over 4 GB come out right. The search handle is closed at once. An invalid handle returns false and leaves `size` untouched. `FindFirstFileW` treats `*` and `?` as wildcards, but the aside names this code makes probably contain neither; that still needs a look. A test should pin down three things: the exact size of a known file, a size above 4 GB, and false for a missing path.